In the sort-settings dialog (TFrmPaiXuSeZhi), the multi-column sort list has two problems. Its second column is too narrow, so the title "排序方式" gets cut off. Both columns do not fit in the list, so a horizontal scroll bar appears. The dialog also shrinks to its short height when single-column sorting is chosen, but the disabled multi-column panel stays on screen, squeezed into the small space. The list should show both columns and their full titles without scrolling, and the panel should disappear in single-column mode and come back in multi-column mode.

At present the constructor gives grdSort column widths of 120 and a fixed 70, with nothing else to size the grid. Under the application font (Noto Sans CJK SC at 10 points), 70 pixels is probably less than the width of "排序方式" plus cell padding. The grid also sits in a horizontal layout beside lstAvail, which has stretch 1, so the grid can shrink until its columns overflow and a horizontal scroll bar appears. Separately, modeChanged only disables pnlMulti, resizes the dialog to 275 pixels high and centres it vertically on the main window. The layout then crams the still-visible panel into that height.

I will compute column 1's width from the font metrics of its title plus a small margin, with 70 as the minimum, so that it follows the font rather than a guess. Rather than widening the whole dialog, I will turn the horizontal scroll bar off and give the grid a minimum width. That width is both columns, twice the frame width, the vertical header's width when the header is shown, and the vertical scroll bar's size hint. The layout can then never squeeze the grid below its contents, and the space for the vertical scroll bar stays reserved even when that bar is hidden. Hiding the scroll bar on its own would only hide the clipping, which is why the minimum width is needed as well. In modeChanged I will set pnlMulti's visibility to match the mode alongside the enabled state, so single mode shows a clean 275-pixel dialog.

The test should load a multi-column configuration and show the dialog. It should then check three things: the horizontal scroll bar is not visible, the two column widths fit within the viewport, and column 1 is at least as wide as its title. Switching to single mode should give height 275 with the panel hidden, and switching back should make the panel visible again.